When the program starts without a usable X display (DISPLAY unset, or pointing at a server that isn't there), Qt aborts with its platform-plugin advice. That is confusing and looks like a crash. The program should instead print one line on standard error saying it needs an X display and how to run it under Xvfb, then exit with code 1.

Run does the start-up in order: environment preparation, purging old files under "/Log" and "/Exception", then constructing Application. When the xcb platform cannot connect, Qt logs a "could not connect to display" message in qt.qpa.xcb, then qt.qpa.plugin warnings about the plugin, and finally a fatal message that aborts. Only the construction of the application object can hit this, so I wrap just that step. I make a scoped guard, DisplayNeeded, just before Application and reset it right after. It installs a message handler that remembers the xcb failure and holds back qt.qpa.plugin warnings. On the fatal message it writes a single line naming the program (argv[0]) and either "DISPLAY is not set" or the display that could not be opened, then calls _Exit(1). Every other message goes on to the previous handler. A unique_ptr lets me end the guard at an exact point without an extra scope around app.

The held-back plugin warnings still matter when the start succeeds. The destructor therefore restores the old handler and replays them under the qt.qpa.plugin category, so the guard loses nothing. Because the handler ends the start only on a fatal that follows the xcb failure, other fatals still pass through to the previous handler and behave as before. The test runs the program without QT_QPA_PLATFORM, once with DISPLAY removed and once with a display number that has no socket. It pins down normal exit with code 1, exactly one line on standard error containing "needs an X display", "xvfb-run -a " and the reason or display, and nothing on standard output.